The view option dialog takes the whole settings object from the Tcl/script layer, even though it only toggles view flags. Display settings should be separated from analysis, recorder and script settings, so the dialog should depend only on the display state it actually edits.

Today ViewOptionDialog includes tcl/settings.h and keeps a Settings& that it fills from its checkbox array sized by ViewFlagCount. That drags the script layer into a view dialog and lets it reach analysis and recorder state it has no business touching. The view-related fields are being split into their own ViewSettings type in view/view_settings.h. The same is happening for ShowLoadDialog, FramePropertiesDialog, the mouse controller and the painter, so this dialog should follow suit rather than keep the old dependency.

The change is mechanical. The include becomes view/view_settings.h, and both the constructor parameter and the settings_ member become ViewSettings&. I'm not keeping a Settings& and reaching into a sub-part of it, because that would leave the coupling in place. The .cpp constructor signature has to match, and wherever the main window constructs the dialog it must now pass its view settings. okClicked probably only writes the view flags, so its body should compile unchanged, but that still needs a look. A test should check that toggling the boxes and confirming updates the ViewSettings flags and emits redrawRequested.